When a take walk is applied, one take that fails (for example, a record whose name the remove path cannot read as a value) aborts everything. The remaining takes are never applied, and batch mode and the remove checkbox are not restored. Each failing take should be reported on its own while the other takes still go through and the closing steps still run.

In ApplyTakes I fill the base form's name, description and kolvo fields for each take and call b->add->Click(). After the loop I clear BatchMode and put b->remove back to its saved state. If Click() raises, for instance when the remove path tries to rewrite a name like "1,2,3" as a floating point value, the exception leaves the loop. The later takes are skipped, BatchMode stays true and the checkbox is left altered. Catching at the caller would not help, because by then the loop has already been abandoned.

So I wrap each click in RunGuarded from toolkit/application.h, which I expect shows the error and then returns. That keeps the failure to a single take. A try/finally around the whole loop would restore the state but would still drop the later takes. The test should open three records with the bad one in the middle and walk with remove unchecked. It should then expect the error message "'1,2,3' is not a valid floating point value", both good takes applied to stock, BatchMode false, remove unchecked, and the bin matched again against the reduced stock.